The test helper that builds an "unusual" EffectSettings lists thirteen values by position only. Many of them share a type (several doubles, several bools), so you can't tell which field each value sets. If the struct's members are ever reordered, values would silently move to the wrong fields. Each test value should be visibly tied to the field it sets, and the helper should say why these values were chosen.

Today `unusual()` returns an aggregate-initialized EffectSettings: picture kind, then 0.1 + 0.2, 1.0 / 3, 0, 1e-9, fit, a path with umlauts and quotes, accurate, 12.75, -7.5, false, true, true. This works only because the list follows the struct's member declaration order. The round-trip test cannot tell whether `red` got the value meant for `blurStrength`. A reorder of same-typed members still compiles and still round-trips, so the test would quietly check something different from what it appears to check. I want each value written next to its field name. Designated initializers would also need the declaration order, so I'm using plain member assignments on a default-constructed value. I group related fields with `std::tie` against a `std::tuple`, which keeps it compact.

That needs `<tuple>`. The literal 0 becomes 0.0 so the tuple holds doubles. Before writing the assignments I have to check the header's member order, so that blurStrength, red, green, blue, edgeSoftness, edgeShift and the three flags get exactly the values the positional list gave them. A field left out would keep its default and still round-trip, so I'll note above the helper that every field is meant to be off its default. The thirteen-key encode/decode test itself stays unchanged.